The closing engine's lock and journal calls (taking the closing lock, asking whether a closing is pending, discarding its journal) and the session options still pass connection strings around. Every caller that needs a different database on the same server parses the text, overwrites "Initial Catalog" and serialises it again, and the engine re-parses it to learn the catalog or file. These calls should take the already-parsed connection data instead, with the file-based and server-based cut-and-recovery tests updated to match, so that a lock taken in a test is still the one a real `ncc cerrar` run respects.

Today the tests hand `motor::bloquearCierre`, `motor::hayCierrePendiente` and `motor::descartarDiario` a QString. In the server fixture, `plantilla` is a QString template, and `cadena(base)` builds a `CadenaConexion` from it, fixes "Initial Catalog" and returns the text. The engine side does the reverse: `catalogoDe` re-reads "Initial Catalog", and `conexionDiario` again sets a catalog on a parsed string before opening. The options parser already holds a `DatosConexion` with `conBase`, yet it flattens it back to a string with `cadena()`. The structured value exists and gets thrown away at each boundary, so the engine functions should take `DatosConexion` and the callers should follow.

In this test file I make the fixture's `plantilla` a `DatosConexion`. A helper `datos(base)` returns `plantilla.conBase(base)`, and `cadena(base)` is kept as `datos(base).cadena()` because the fixture still builds command lines and opens connections by text. `enA` needs the text form, through `plantilla.cadena()`. `enB` is still built by editing a `CadenaConexion` copy: it inserts a "/" before the port in "Data Source" to spell the same server differently on computer B. That is a command-line argument, so it stays text. It matters that the lock and journal derived from it still match the ones `datos("AppEntrada")` names for computer A. `TearDown` used to test whether the template string was empty. With a struct, the natural "no server configured" check is an empty `host`. I need to confirm that `plantillaServidor()` leaves `host` empty when no server is available, as it probably does.

The SQLite cases need care too. In `UnSegundoCierreALaVezSeRechazaSinTocarNada` the test already builds a "Provider=SQLite;Data Source=…" string for the app entry. I convert it with `CadenaConexion(app).datos()` rather than rebuilding it, so the lock is derived the way a parsed user string would be. In the test with a separate bases folder I fill a `DatosConexion` with only `archivo` set, the same shape `archivoEn` produces for `--datos`. That way the test's lock and ncc's lock come from identical data. `ElMotorRechazaUnCierreMientrasOtroSigueEnMarcha` can take `escuela.appEntrada().datos()` straight from the open connection instead of its connection string.

I could leave the engine taking strings and convert only at the edges. I don't, because the string form is what let each caller pick its own catalog-rewriting idiom. One typed value for the closing's lock, journal folder and journal database gives a single way to say which school a closing belongs to.

Other code has to change with this. The shared test helpers (`Muestra::datos`, `opciones`, `hayDiario`, `quedanEnServidor`), the journal code (`rutaDiario`, `conexionDiario`, `guardar` and the rest), `servidor::existe`/`crear`/`borrar`, and the session options `appEntrada`/`borradoAppEntrada` all move to `DatosConexion`. `comprobarCarpetaEntrada` can then ask `esServidor()` instead of comparing the provider text. I still need to check that `Conexion` and `CadenaConexion` offer a `datos()` accessor, and that `Conexion` can be opened from a `DatosConexion`.

The tests should pin down behaviour that must not change. A lock held through the data form refuses a second `cerrar` with exit 2 and the "Ya hay un cierre de curso en marcha" message, even when the other computer spells the server differently. A lock in the bases folder blocks the closing without touching any file. After a successful close or a recovery, `hayCierrePendiente` reports nothing left for the same app-entry data.